While a catalogue is read in the background, anything the program itself prints to stdout or stderr at that time disappears. The home window's "shown" line from the smoke run went missing this way on a slow machine. Output from the running program should come through intact while a background read is in progress. Quieting libmdb's chatter should only apply where nothing else can be printing at the same time.

Today QuietLibmdb points the process's stdout and stderr elsewhere on the first overlapping read and restores them on the last, under a mutex with a depth count. That is process-wide. When the ringtone table is read on a worker thread, the main thread is still running the windows. Anything they write during that time goes into the quieted stream and is lost. The depth count only coordinates readers with each other, so it cannot help with other writers.

I'll decide at construction whether the read runs on the application's main thread. I'll store that decision and have both the constructor and destructor do nothing when it is false. If there is no QCoreApplication instance, the program is a command-line tool reading on one thread, so it still quiets. A background read leaves the streams alone. Libmdb then may print about damaged pages, but the read reports those as an error anyway, so little is lost. The alternative of filtering per thread isn't possible with fd redirection.

The test starts a reader thread that opens a generated catalogue and reads its Main table several times. Meanwhile the test thread writes numbered lines to a stdout redirected into a temporary file. It then checks that every line written arrived.